Tests that inject a card's reply onto the simulated wire do it in inconsistent and fragile ways. One uses a fixed delay after the request, which can race. Another hand-rolls a polling thread. Both fail when a reply is injected before its request has gone out, because the host then drops that reply as an earlier answer. I want one reliable, shared way for tests to deliver a reply only after the host has actually sent its request.

Today the reply-fixture client test calls segment.InjectFrame with a 20 ms delay and hopes the request leaves first. The transactions test builds its own jthread that polls RequestsSent for a given code before injecting a broadcast reply. The fixed delay is a timing guess and can lose on a slow machine. The hand-rolled thread is correct but local to one test and tied to a request code. I'll put a helper in the shared sim test fixture header. It records SentFrames(adapter).size() up front, then spawns a std::jthread that sleeps 1 ms per poll until that count grows, and then injects the frame.

It waits on any next frame sent on that adapter, not one with a particular code, which is enough for these single-request cases. It also honours the stop_token. If the test ends without a send, the jthread's destructor asks it to stop, and it stops polling and still injects once. Ending the poll on that request keeps teardown from hanging. The header needs <thread>. Both callers switch to the helper and hold the returned jthread for the duration of the call. The tests should still pin that CommandTransaction takes the broadcast reply, TransferTransaction reports kNoReply, and each fixture reply is taken.